When symbol names are collected from a QML `Symbol { ... }` block, qualified bindings such as `font.name: "Arial"` are wrongly counted as symbol names. Only the element's own `name` binding should count, so that unrelated property values stop appearing among the symbol names.

Inside `symbolNamesIn`, the `element` regex captures each balanced `Symbol { ... }` body. The `nameBinding` regex then looks for `\bname\s*:` and takes everything up to a comma, semicolon, closing brace or newline. Because `\b` matches just after a dot, a grouped or attached property like `font.name: "Arial"` or `Something.name: ...` also matches, and its string literal is picked up as if it were a symbol name. A negative lookbehind for a literal dot in front of `name` rules these out while keeping plain `name:` bindings, including ones at the start of a line or after `{` or `;`. That is simpler than requiring a particular character before `name`, since all the valid starting positions stay allowed.

`symbolBinding` probably has the same weakness with dotted forms such as `x.symbol:`. I'll leave it as it is unless a test shows it matters. Tests should pin down that `Symbol { name: "a"; font.name: "b" }` yields only "a", and that `name:` after whitespace or a newline still matches.